Recordings can already carry key captions and click marks, but nothing shows where the pointer is between clicks, so viewers of a GIF often lose track of it. I want an optional pointer highlight: a soft, translucent yellow disc that follows the recorded pointer frame by frame. It should be off until the user turns it on, appear only on the frames it belongs to, and leave the rest of the picture untouched. The rendering of this highlight also needs test coverage alongside the existing captions and marks.

The input overlay rendering tests cover key captions and click marks: each is drawn only on its frames, placed on the frame, and skipped when hidden. In those tests a skipped overlay shows up as a render whose `cacheKey()` equals the base image's, so the renderer hands back the untouched image. The pointer highlight is a new kind of overlay, a `PointerHighlightOverlay` with a `center` and a `radius`. `InputOverlays::pointerHighlights` makes these hidden, and the editor's show-pointer action reveals them. The renderer needs a case that draws it, and this test file should pin down how that looks.

I draw it as a filled, translucent yellow disc that fades towards its edge, not as another ring like a click mark, so the two read differently when they overlap. The test builds one highlight at (60, 40) with radius 20 over a white image. While it is still hidden, the render must be the same image as the base. Once `hidden` is cleared, the centre pixel should be yellowish over white: red above 240, green above 220, and blue lowered below 200. Blue should stay above 60, which proves the disc is translucent and not solid. A pixel at 17 px out should have more blue than the centre, which shows the fade. A pixel at 21 px, just past the radius, must stay exactly white, so nothing bleeds outside. Rendering for a different frame id must return the base image unchanged.

I keep the colour bounds loose on purpose, because antialiasing and the exact gradient stops shouldn't break the test. Only the "white past the edge" check is exact. The header comment of this file also needs to mention pointer highlights.